The removal engine can end a computer's processes by name and delete a service together with its program, but it cannot say beforehand what either action would touch. Callers need a read-only look at how many processes of a name are running, and which program file deleting a service would hand back. That way the effect of a removal can be shown or checked without changing the computer.

Today this header declares only acting calls. UmeKillProcess ends matching processes. UmeDeleteService stops and deletes the service and then hands back its program's share path in `program`, but only once the service is gone. Nothing answers "what would happen" without doing it. I want two read-only counterparts. The first returns the number of running processes of a name, compared without case. It returns nothing when the list cannot be read, so that a failure is never mistaken for zero. The second returns the program path that UmeDeleteService would hand back for the service as it stands now, or "" when there is none or the service is missing.

For the count to match what the kill would do, the WMI connection should use the same credentials rule. So I am moving the connection out of kill_through_wmiex into a shared helper, and both calls go through it. The service query should reuse program_to_delete, so that the system-folder and Windows-component checks cannot drift apart. The header also needs <cstddef>, <optional> and <string>. Tests should cover case-insensitive counting, nothing on a failed connection, "" for a missing service or a component program, and that neither call changes anything.